Saving the access record in the access dialog today calls WriteBinary and then Flush and ignores whether the settings file was really written. If the write fails, the dialog closes as though it succeeded. The new value also stays in memory and is written by some later, unrelated flush. We want a failed save to be reported to the operator with the reason. In that case the stored settings must stay exactly as they were before.

At present the settings header offers WriteBinary, which only changes the in-memory map and marks it dirty, and Flush, which returns false on failure and gives no reason. When the file is held, or a damaged file could not be kept beside it, Save returns false silently. A failed access-record save therefore leaves the new value pending, and a later successful Flush would store it after the operator saw nothing about it. I will add a write that saves at once and, on failure, rolls back. It restores the old value or erases a value that did not exist before, drops a key it created if that key is now empty, and restores the earlier dirty flag. Other pending writes then stay pending and nothing new is left behind. I prefer this over WriteBinary followed by Flush, because Flush cannot undo the value it failed to write.

The reason for a failure goes to platform::LastWriteError, so the held or keep-failed path has to record a message too. I will also add WritesHeld so callers can tell apart a hold made on purpose. The access dialog then shows the failure and stays open. A test should check that after a failed write the value and its key are gone or back to what they were. It should also check that the dirty state is unchanged, and that a later successful Flush does not write the rejected value.